The render benchmark only times 48 kHz input at a 48 kHz host, so nothing measures what sample-rate conversion costs. The resampler is being reworked, and we want to see its time and peak memory in the real tool. The bench should also time one minute of audio rendered at a 96 kHz host, which converts the audio up and back, and report it next to the existing runs.

Today the bench loops over 1, 10 and 60 minutes. For each length it writes long.wav, runs brammolt-render once with -o out.wav, reports the result and deletes both files. No run passes --sample-rate, so StreamingResampler never runs under measurement. The resampler now wraps soxr at HQ quality with one thread, because --jobs uses the other cores. That makes its cost worth checking directly rather than assuming it is small.

I add the 96 kHz run inside the loop, only when minutes is 1. That way it reuses the file that was just written instead of making another one. One minute is enough to show the cost per second of audio, and doing it at 10 or 60 minutes would mostly add wall time. The 96 kHz run reports against 60 seconds of audio so its rate compares directly with the plain one-minute line. Both runs write to the same output path, which is fine because they run one after the other, and the file is deleted at the end of the pass. I also switch to input.deleteFile() to drop the repeated getChildFile call, and update the header comment to describe the new measurement.